The unit tests keep two separate sets of helpers. The attributed-object tests have their own namespace with a per-class census, a log type and an owner-name registry. The reference-container tests use a different set of counted objects and recorders. The two sets overlap, differ in small ways, and drift apart as each suite grows. I want one shared set of test objects and bookkeeping that every suite uses, so that leak checks, naming and observer logs work the same way everywhere. The attributed-object store tests must keep passing, with the same checks as before.

Right now this store test file opens the `attrtest` namespace. That namespace lives in the attribute test header, which defines its own `Log`, a `Census<T>` template that counts made, deleted and living objects, and an owner-name map. The reference-container tests meanwhile pull `Counted` and `Recorder` from `kvtest`. So two namespaces describe the same ideas. That is why the helpers cannot be shared, and why a fix in one suite never reaches the other.

The plan is to move the common pieces into one shared test-objects header under `kvtest`. The attribute header keeps only what is specific to attributes, such as the hook log and the item classes. It reopens `kvtest` instead of `attrtest`. `ValueItem` takes its `name` from a shared `Named` base instead of holding its own string member. The container tests switch to `Census<Counted>` and `expectAllDeleted<Counted>()`. For this file, the first consequence is that the using-directive has to name `kvtest`.

The shared `Recorder` takes its name first and the log pointer second. So the watcher here has to be built as `Recorder watcher("w", &log)` and no longer the other way round. I keep the expected entries, "w<-Purge:s" twice, exactly as they are. The purge test depends on that count: one entry from the purger and one when the last owner lets go.

The wider change also touches how raw pointers reach helpers. The container tests now walk elements as `const KvGenre*` and name them with `nameOf`. That probably means the shared helpers take plain base pointers. I will pass `.get()` explicitly at every call where a `KvRefPtr` goes to `writeEntity`, `itemOf`, `Recorder::watch`, or a handler's `write`. I could rely on KvRefPtr converting to a raw pointer on its own. But if that conversion is tightened, or a template argument stops deducing through it, the failure would be scattered and confusing. Writing `.get()` everywhere states the intent and matches the neighbouring attributed-object tests, which get the same treatment. Calls that already take raw pointers, such as `watcher.watch(s)` or comparing against `v`, stay as they are. I still need to check whether `s` and `v` are raw pointers or ref pointers where they are declared, because `watch(s)` would need the same treatment if `s` is a ref pointer.

A few edge cases need care. In the broken-section test, the `forge` lambda writes entities inside an open "Attributes" section. Those writes need `.get()` too, and the junk int between them must stay, so the reader still keeps what it read before the break. In `HandlersRefuseItemsOfAnotherClass`, the wrong-class item now goes in as a raw pointer. The handlers must still refuse it, record two errors, and write no key. The census checks, such as `Census<SharedItem>::all.empty()` and the deleted count of 2, now resolve to the shared template. It needs the same `all` and `deleted` members, which the container test's use suggests but I should still confirm.

The suite's checks stay unchanged: objects read back from a file with their items, and a shared item comes back once, with a reference count of 2. An unknown attribute type is reported without leaking. Purged shared items leave every owner, while other items such as `v` stay. All of these must pass against the shared helpers, and every census must end empty, so that moving the bookkeeping has not hidden a leak or a double delete.